Catalogue numbers of five characters that start with a letter (A0001 and on, standing for 100000 and up) do not work through the sky-file conversion. When such a satellite is built into SkySat.bin, it should sort after 99999 and match its own magnitude entry in qvnames.dat. It should also carry its true catalogue number, so that satellites numbered past 99999 show up correctly.

The conversion sorts the selected sets by catalogue number and then joins each one to its qvnames.dat entry. Earlier tests here show numbers of other widths already compare as whole numbers, and unsorted names files still match. A leading letter, though, is probably not read as a number today, so "A0001" may fail to parse, miss its names line, or sort wrongly. The way out is to read the leading letter in the five-character scheme: A to Z, skipping I and O, where A0000 is 100000, J0000 is 180000 and Z9999 is 339999. That value is then used wherever numbers are compared. Comparing the strings as text would give the wrong order against shorter numbers and against other formats, so I will not do that.

The names lookup needs the same value, so "A0001" and "B0001" never match each other or "00001". The element parser has to give catnum 100001, and it must refuse I, O, lower case, and a letter anywhere other than first. In this conversion test I'll feed SECOND/A0002, FIRST/A0001 and LAST/99999 in that order. The test checks that the output is ordered 99999, A0001, A0002, that the names and magnitudes are joined correctly, and that the catnum values are 100001 and 100002.